Some lines in the IrDA port code and its fuzz harness run past the project's line-length limit. Comment columns in the header are also aligned unevenly. The code should be reformatted to match the project's standard formatter, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In irda_advance, the loop condition over the rx_queue front is one long line. So is the ternary in irda_ticks_to_next_event that computes wait from ahead and IRDA_FILTER_TICKS. Both exceed the width the formatter enforces. The header has the same problem: the IRDA_REG_MODE and IRDA_REG_DATA definitions carry long trailing comments. The trailing comments on the IrdaPort and IrEdgeQueue fields, and on IRDA_FILTER_TICKS, use padding that doesn't match what the formatter produces. The fuzz harness also has long lines in FAKE_OPS, port_put, check_port_reach and the tx_edges push.

I'm applying the formatter's wrapping and nothing more. The condition breaks after the && and keeps its parenthesised disjunction together. The ternary aligns its second arm under the first. I'm not restructuring logic, adding helpers or renaming anything, so a reviewer can confirm the tokens are unchanged. Comparisons such as ahead > IRDA_NO_EVENT - IRDA_FILTER_TICKS keep their exact order and bounds. No new test is needed. The existing fuzzer and tests should behave exactly as before, and a formatter check over these files should come back clean.